When a table of all latitudes is shown in the table window, its save button has no place or name to offer for it, unlike the hamets and times tables. It should offer the HORAIRES folder and latitude.txt. Users should also be able to choose an RTF file in the save dialog, not only plain text.

TableSaveTarget picks a folder, a source file and a proposed name for each TableKind. Hamets gets a name built from the city, and Times goes to the HORAIRES folder under the program folder with zemanim.txt. The AllLatitudes kind has no case of its own, so a latitude table gets no sensible default when it is saved. The fix is to add a case like the Times one: the same HORAIRES folder, with latitude.txt as both the source and the proposed name. I could send it through the Times branch, but then the user would overwrite zemanim.txt by mistake.

In BitBtn2Click the dialog filter now lists "Fichier RichTextFormat (*.rtf)" before the plain text filter. A name typed with no suffix still gets .txt added. I need to check whether the writer really produces RTF when the user picks .rtf. A test should show that an AllLatitudes table proposes latitude.txt in HORAIRES.